When the transceiver's reply to an inbox fetch is cut off, the message is logged as cut and left on the transceiver, so it comes again with a later cycle. If that message is an urgency or distress one, no alarm sounds until the whole copy arrives, which can be a full cycle later. A cut EGC already sounds at once. A cut urgency or distress inbox message should sound at once too, using its log record. A cut copy of a message that is already stored should not sound a second time.

Today Transfer_IN_To_PC handles a cut reply, one with no prompt at its end, by calling LogCutReply and EndOfDownload and returning. Nothing is stored and nothing is deleted, and the alarm is raised only later, when the whole copy is stored. The priority is already known before that, because the inbox log entry found with FindInLogEntry carries it. So on the cut path I look up that entry and, if its priority is 2 or 3, call RaisePriorityAlarm right away. That matches how a cut EGC alarms. I keep the normal store path as it is, so the whole copy still sounds when it arrives. The risk is a message already stored whose delete was lost, or whose later refetch is cut again. It would then sound on every cut refetch. To avoid that, I check IsInInboxIndex with the listing date formatted the way the index expects, and I skip the check when the inbox directory or the listing entry is missing.

The pty test over the sim shell should pin down the sequence. A priority-3 IN.002 is cut and raises one alarm while it stays on the transceiver. The next cycle stores it and raises a second alarm. The messages' DistressMessageForm pointer has to be reset when the test ends.